When a mirror changes in another tab, this parameter frame currently redraws everything: it rewrites the catalogue and re-lays out the rows as after reading settings. Only the row values and their marks should update, with texts and layout left alone, so a background change does not disturb the visible page.

Today HousekeepingTick handles a foreign mirror change, where MirrorsShown() is false, by calling ShowParameters(false). The flag only stops the frame from taking the bridge and pit answer revisions and tells m_model.Show not to take answers. It still runs WriteCatalogue and walks every row slot to decide visibility and layout. That is the heavy path meant for a settings reload or a received bridge cell, used here just to pick up a few values.

I will add a lighter routine for this case. It sets Updating, calls m_model.Show(false), runs ShowRow for rows below RowCount and ShowGroup for each group slot, then NoteMirrorsShown. It does not touch m_bridgeAnswersShown or m_pitAnswersShown, so the pit board's answers stay for the tab that owns them. ShowParameters then always takes answers and loses its parameter. I still need to check for other callers that pass false. A test should show that a mirror changed elsewhere updates the values and marks, leaves row texts and layout unchanged, and leaves the answer revisions untaken.